The core sources now sit under a core/ directory, but many files, including this fuzz harness, still include headers as "app/…", "publish/…", "text/…". They only resolve through a broad include path. Every include should name the real location, so the search path can be narrowed and headers are unambiguous.

Right now this fuzz harness pulls in AppState, PreviewAddress, PreviewSettings, AtomicFile, CaseFold, NameValueList and ReadFile through short paths like "app/AppState.h" and "text/ReadFile.h". Those work only because the build probably puts the core directory itself on the include path. Some tests already mix in "core/text/TempFolder.h", so there are two conventions for the same tree. I'll prefix every core header with "core/" and leave "FuzzShop.h" and the standard headers as they are. Keeping the short form and adding another include directory would hide where headers live and keep the chance that two directories each hold a header with the same name.

This has to be consistent across the whole tree. The library sources, the other fuzz harnesses and the tests all need the same rewrite. Test-only helpers such as TempFolder and Undeletable become plain local includes, which probably means they belong with the tests and not core. After that, the include paths in the build files still need a look so that the old root can be dropped. The check is simple: a clean build of the library, the tests and every fuzz target with only the new root on the path. No behaviour changes.